The Options sheet and the ID3 tag editor both use the platform's standard OK and Cancel buttons. On some platform themes their texts carry mnemonics such as "&Cancel", which take Alt keys away from the dialogs' own controls. Both dialogs should show plain "OK" and "Cancel" with no mnemonics. The tag editor also gives its controls bare numeric ids. Tests and tools find controls by those ids, so each id must name exactly one control within the sheet, and exactly one within the tag editor.

Today the tag editor's constructor builds its button box from QDialogButtonBox::Ok | QDialogButtonBox::Cancel and tags the two buttons with ids 1 and 2. COptSheet does the same. The visible text of those buttons comes from the platform theme, and a theme may put a mnemonic in it, "&Cancel" for instance. In the tag editor that clashes with the labels we set up ourselves, such as "&Comment:", and with the other mnemonic controls on each page of the sheet. The cause is not in our code. It comes from leaving the text to the standard buttons.

The fix is to build the buttons ourselves. I'll add a helper next to CheckButton and BuddyLabel, which the tag editor already includes, called OkCancelButtons(QWidget*). It creates an empty QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, and gives them the ids IdOk and IdCancel. Both dialogs call it, so the two cannot drift apart. The accepted and rejected signals still fire because the roles are set, so the existing connect calls keep working. I could instead rewrite the text of the standard buttons after building the box. That still depends on whatever the theme might reapply, and it keeps the same three lines in two places.

One side effect: buttons->button(QDialogButtonBox::Ok) no longer returns these buttons, since they were added by role and not as standard buttons. The tag editor's tab-order array uses exactly that call, so it has to look the buttons up by id, for example with FindControl<QPushButton>(buttons, IdOk) and IdCancel. Otherwise setTabOrder would receive null pointers. Anything else that calls button(Ok) on the sheet's box probably needs the same change. The sheet's test should check the buttons by id rather than by standard button.

The bare literals in the tag editor, 1025, 1012, 1017/1022, 1016, 1018, 1020, 1023 and 1021, move into a shared ControlIds header as named constants: IdNameAsFileName, IdTagTitle, IdTagTrack, IdTagTrackArrows, IdTagArtist, IdTagAlbum, IdTagYear, IdTagGenre and IdTagComment. Their numeric values should stay the same so existing lookups still match. Named ids make repeats easier to spot. The sheet's pages appear to share TagOptionControls, which hardcodes 1095–1097 and 1004. More than one page probably builds it, which would repeat those ids within the sheet. So TagOptionControls should take an Ids struct from each page.

While doing that, I'll register each radio in the button group under the option it stands for (kTagAddConfigured, kTagKeepSource, kTagNone) instead of its position. Then the edit button is enabled by checking for kTagAddConfigured and no longer depends on the order of the array.

Tests should pin down three things. First, both the sheet and the tag editor have buttons found by IdOk and IdCancel whose texts are exactly "OK" and "Cancel". Second, the sheet still has exactly two buttons. Third, no numeric object name repeats among the children of the sheet or of the tag editor. That check walks findChildren, collects the class names for each id, and reports any id that has more than one, which makes a failure easy to read.